There is no test showing what happens when something other than the application takes the Escape key first. Today Escape quits the program, and input listeners can be ordered by priority, with smaller values asked earlier. A listener that is asked before the application and claims Escape should stop that key press from reaching the application, so the program keeps running. Without a test, a change to listener ordering or key routing could quietly turn such a press into a quit again. I want a test that fixes this behaviour in place.

The scripted test app can run only one action, in `m_Act` at frame `m_iActAt`. It also stops itself after 500 frames so a broken quit path cannot hang a test. For this case I need two moments in one run. Early on I register a listener, give the window focus and press Escape. A few frames later I check whether a quit was requested, then close the window so `Run` finishes normally. I will add a second hook, `m_Act2` at `m_iActAt2`, which works like the first and is checked right after it in `Frame`. I will also add a plain `m_bFlag` to carry the observation out of the function-pointer lambda. The actions are captureless function pointers, so the listener has to be a static object rather than a local one.

The listener gets priority 50 and returns true only for key 1, which I take to be Escape's scancode. It is added at frame 2 together with a FocusGained event, because keys probably only count while the window has focus. At frame 6 I store `IsQuitRequested()` and inject Close. The existing `ClosingTheWindowRunsOneMoreFrame` test shows that a close runs exactly one more frame, so I expect seven frames in total and an exit code of 0. The frame count matters: if Escape had quit the app, the run would end early and never reach frame 6.

I leave `m_iActAt2` at 0 by default, and whether frame 0 is ever seen by the check still needs a look. I also need to check whether the static listener stays registered with the input manager after the app shuts down. That could affect later tests such as `OnlyEscapeIsTaken`.